The fake device can only vanish from a fixed sector onward, and it always reports that as "device gone". Tests need to make a drive go away partway through a scan. They also need to model a device that disappears but only returns ordinary media errors, like a dead backing or hung bridge. That way both kinds of disappearance can be exercised against the scan run.

Right now FakeDeviceIo::ReadAt decides a drive has gone by comparing the read's sector against drive->goneFrom, and it always reports ReadError::kGone. onRead is called only after the error is settled. That model can't express a disk that dies at some moment and then fails every read, including reads of earlier, previously good blocks. The scan's new check rereads an earlier good block, so a sector threshold would wrongly let that reread succeed. It also can't express a disk that dies silently with plain media errors.

I'm replacing goneFrom with a gone flag plus goneSaysSo. I'll move the onRead call ahead of the error decision so a test hook can flip gone during that very read. Once gone is set, every read fails, with kGone or kMedia depending on goneSaysSo. Bad ranges still mark failures as before, and the slow-range sleeps and read recording stay after. Tests should pin the exact read counts in each case. For a vanished disk that reports itself gone, the failed read is followed by one reread of the block before it. For a silent one, 64 failures come before that reread. I still need to look for other users of goneFrom and update them.